The chart benchmark's helper that sets up a QGuiApplication can leave that application alive until after Qt's own global objects are destroyed at exit, which risks a fault or noisy shutdown. The benchmark should exit cleanly, destroying the application while Qt is still intact.

Today ensureGuiApplication declares a function-local static unique_ptr that starts empty. Its construction finishes on the first call, before any QGuiApplication exists. The application is assigned into it only afterwards. Statics are destroyed in reverse order of when their construction completed. Any globals Qt creates while building the application therefore finish after the unique_ptr, so they are torn down before it. The QGuiApplication destructor then runs against Qt state that is already gone.

I'll build the application inside the static's own initialiser, a lambda that sets QT_QPA_PLATFORM to offscreen (still without overwriting a value the user already set) and returns the made unique_ptr. That way the static completes only after Qt's globals and is destroyed first. argc and argv have to be declared before it, because the application keeps references to them. The initialiser also runs only once, so I can drop the QGuiApplication::instance() early return. One edge case: if something else had already created an application, the old check skipped creating another and this one does not, so any callers that might do that probably need a look. Running the benchmark to completion and checking that it exits cleanly is the check.